When a frame finds a scene importer before the matching scene-change notification arrives, the player does not record it. The later scene change to that same importer is then handled as new, and a pending document load stays pending. A frame should count as having settled both.

Today PlayerAttributesGroup sets m_current_importer only on a scene change, and GetCurrentImporter reports that value. MarkDocumentLoad sets m_document_load_pending, which keeps cameras. Only later code clears it. When a frame already resolves an importer, probably through GetSceneImporter, nothing records it. The next scene change to that importer is compared against stale state and treated as a change. The document-load flag also lingers, even though the frame has effectively replaced that load. I will add a setter that stores the importer and clears the pending flag together, and I will extend the comment on GetCurrentImporter to say "scene change or frame". I considered keeping a separate frame-importer field. I rejected it because the scene-change comparison should stay a single check against one current importer.

The frame path also needs GL extension entry points before it touches the importer. So I am moving InitExtensionEntryPoints out of the importer's anonymous namespace into zel, declared next to HasGLExtension, and updating the importer's calls to use it. Without a current context it still does nothing, and the next call tries again. I still need to check whether frame callers could ever pass null. A null importer would also clear the pending flag. Tests should pin three things. After a frame sets importer A, a scene change to A should change nothing. After a frame, IsDocumentLoadPending should be false. A scene change to a different importer should still behave as before.